An interrupt during a query always aborts it today, even though the debugger is meant to own an interrupt dialogue. Users want an interrupt to open that dialogue, so they can look at a running program, including a list of its ancestors where each caller's goal is followed by the body of the clause it is running. A query must still abort on an interrupt when the debugger is not installed, and while the terminal is reading input. Removing clauses from a break level must not let a suspended call step onto clauses that are gone.

At present interrupt_prompt clears interrupt_pending and raises JMP_ABORT, so the debugger has no place to step in. I plan to keep that behaviour as a default behind a function-pointer hook that the debugger replaces at start-up, and to keep a separate interrupt_abort that always aborts. The terminal's stdio_interrupt_prompt_hook switches to interrupt_abort. A read in progress holds raw pointers that a break level opened there could move, so the dialogue is reached only from the solvers. The child-request loop also clears a pending interrupt after reading each request, so that an interrupt that arrived while it sat idle does not fire on the request's first poll.

The ancestor list has to print the body of the clause each caller is running. It reads that from the call's tag-50 cell, call_next_clause. In debug_clause_loop that cell currently holds the clause to try next. It holds the current one only while the Retry port runs, and otherwise it holds the next one. I will make the loop store the current clause q at the top of every pass, and compute the next clause only after the current one has failed, as clause_next of whatever the cell then holds. The local after still decides whether q is the last clause, which hands it to last_clause.

Reading the successor late means a break level may have changed things in between. The clause heap may have moved, which the comment says the heap collector handles by keeping the cell current; that claim still needs a look in the collector. The clauses after the current one may also have been retracted. In that case clause_next returns null and the call fails instead of reading a dead pointer. The Retry port path still reloads q from the cell after call_port, in case the user moved it there. Storing the current clause rather than the next changes nothing for the plain clause_loop, which this change leaves alone.

Tests should cover four things. An interrupt inside a debugged call opens the dialogue, and its ancestor list shows each caller with its clause body. An interrupt while the terminal is reading still aborts. Retracting the remaining clauses from a break and then failing back makes the call fail cleanly. Clause numbering and the Retry port behave as before on ordinary backtracking.